The menu-bar panel draws its symbols (the header's tone icon, the banner's warning mark, the error body's triangle) with its own private symbol widget. That duplicates the shared symbol widget. The panel should use the shared widget, so symbols and their optional glow look and behave the same everywhere.

Today the panel parts file defines PanelSymbol. It paints an SF-style symbol in a token colour and, when its constructor's glow flag is true, draws a faint halo by painting the symbol three times at larger sizes. It also pads its size hint by 3 pixels per side to make room. The header and banner construct it with glow on, and the error body constructs it with glow off. The widgets folder already has a SymbolView that takes a symbol, colour, side and parent, and it appears to support glow through a setter. Keeping both is duplication. I will delete PanelSymbol, along with the SymbolIcons include it alone needed, and switch the three call sites to SymbolView.

I am not adding a glow parameter to SymbolView's constructor. Instead I call setGlow(true) after constructing each glowing instance, and the non-glowing error icon simply skips it. The header swaps its forward declaration and the m_toneIcon member type. The code that updates the tone icon probably calls setSymbol(symbol, color), so I still need to check that SymbolView offers the same signature and the same early return when nothing changed. I also want to confirm it reserves room for the glow in its size hint, repaints on appearance change, and ignores mouse events, as PanelSymbol did. A test should pin the glowing icon's size hint and check that setSymbol updates the tone icon.